The sound card test's name and layout don't match what it checks. It is called StopPauseSeekAndContinue, but the visible part exercises stopping, pausing and continuing, and a comment is split awkwardly across lines. It should read clearly as a test that pausing stops the sound and continuing goes on.

The test opens the 60-second Layer3Long clip and loops over stop being true and then false. Each pass calls Play with endFlag() and waits until GetCurrentPos() is above zero. When stop is set, it calls Stop, expects LastError() to be 0, expects the stream not to have ended, and expects GetPlayerMode() to be MPEGDLL_MODE_OPEN. The name mentions seeking, which the lines I can see don't exercise, so the name probably promises more than the test does. I'll still look over the rest of the body for any seek before renaming. If I find one, the new name has to allow for it.

I'm renaming it to PauseStopsTheSoundAndContinueGoesOn. I'm also moving the "ends the playback at once" comment onto the `if (stop)` line so the EXPECT_EQ fits on one line and isn't wrapped. No behaviour or assertions change. Anything that filters tests by the old name, such as CI scripts or skip lists, would need checking.